A finished action whose own stop() removes every action on its node is not cleaned up correctly. The action manager should remove it exactly once, keep it alive until its step finishes, and then release it. No reference should leak, the node's record should go away, and the node's other actions should stop too.

Today each per-node record tracks the action being stepped with a raw steppingAction pointer and a steppingActionSalvaged flag. The manager also keeps currentTarget_ and currentTargetSalvaged_. When a finished action is stopped and removed, its stop() can call stopAllActions on the node. That clears the whole list, including the action being stepped, which gets salvaged with an extra reference. Then the finish path goes on to remove it. These separate flags probably disagree about who owns that extra reference, so the action ends up with one reference too many, or is removed twice.

I want the rule "removed during its own step, kept until the step ends, then let go once" to live in one place. So I'm putting the stepped action in a ZTSteppedEntry held by the renamed ztActionHashElement, and dropping the loose flags. The scheduler has the same emptied-during-its-own-turn pattern, so its handling should probably share this helper.

The test runs a StopsItsNode move alongside a longer rotate and passes twice. It should pin that the move reached x 10 and that no actions remain. It should also check that the manager has no record for the node and that the move's retain count is back to what it was before it ran.